The export trims leading and trailing whitespace in two places: sender names and message body lines. Each place has its own hand-written trimming code. The rules happen to agree today, but nothing keeps them that way. Sender names and message lines should be trimmed by one shared definition of tab plus Unicode space separators, so a future fix cannot apply to one and miss the other.

In this file, `senderLine` flattens newlines in the name to spaces. It then calls a local `trimSpaces`, which walks UTF-8 forward with `U8_NEXT` and backward with `U8_PREV`, stripping code points that `isTrimmedSpace` accepts: tab, ASCII space, and non-ASCII characters whose `u_charType` is `U_SPACE_SEPARATOR`. The message-cleaning code elsewhere has its own `trimLine` inside an anonymous namespace, documented as trimming only tab and Zs, leaving line and paragraph separators, NEL and zero-width characters alone. That is the same set, since ASCII space is Zs. Two copies of one rule is the problem.

I will move `trimLine` out of the anonymous namespace as `trimSpaceSeparators`, keeping its helpers private. Then I will switch both `appendCleanMessageText` and `senderLine` to it, and delete `trimSpaces`, `isTrimmedSpace` and the two ICU headers this file no longer needs. I keep the shared function rather than the local one because it already carries the documented contract. It still needs declaring in a header this file can reach. I should check how each handles ill-formed UTF-8. The local version never trims a negative code point, and I am not sure the shared one behaves the same.

Tests should pin down several cases. A name made only of spaces, tabs or NBSP still becomes "Unknown". A name with surrounding U+3000 is trimmed. A leading U+2028 or zero-width space is kept. A name split by newlines keeps its inner spaces.